The command-line burner can only write sessions. It cannot read a session back. A new session holds only the sources given, so the files already on a multisession disc vanish from view. There is also no way to list or copy out what a session contains. Users need three things: a burn that can keep the files of an existing session (the last by default), a command that lists a folder of a chosen session, and a command that copies files or folders of a session into a local folder.

Today this header declares the Run functions for devices, disc, save-iso, burn, burn-iso, erase, eject and load. BurnOptions carries only speed, test and finalize. Nothing in Options describes which session to read or what to do with it. I will add a std::optional<int> importSession to BurnOptions. An empty optional keeps the current behaviour, where a session holds only the sources. A value names the session whose files go into the root first. The compilation helper will take it as a defaulted parameter, so other callers stay unchanged, and it will set ReplaceFile so that a source wins over an imported file of the same name. For reading back I will add SessionOptions, shared by ls and extract, plus an LsOptions with one path (empty means the root) and an ExtractOptions with paths and an output folder. I will also declare RunLs and RunExtract.

Session numbering needs one convention. kLastSession is -1, and kLargestSessionNumber is 127 for the command-line check. I keep -1 as the default instead of 1 or 0, because the last session is the one a multisession reader normally sees. A number past the disc's sessions also falls back to the last. The parser's validator has to reject 0, negatives other than -1, values above 127 and text that is not a number. Tests should pin those bounds. They should also check that --import with no value means the last session, and that a source replaces an imported file with the same name.